The shared-memory writer's locking is invisible to our thread checker. The writer thread and the GUI thread hand staged frames and the camera block back and forth under QMutex, and the sanitizer cannot follow that. It either reports false races or hides real ones. We want the checker to understand these hand-offs so its race reports on this class can be trusted.

The class protects two things with QMutex. mutex_ guards staging_, size_, stagingSize_ and generation_. blockMutex_ guards memory_. The GUI-side calls (createMemory, setFrame, clearFrame, stopWrite, releaseMemory, hasMemory) and the writer loop in run() take these locks with QMutexLocker. The thread checker probably does not model QMutex's lock and unlock as synchronization, so it cannot see the happens-before between them. Annotating QMutex by hand would be fragile. Swapping in std::mutex gives the checker the standard primitives it already intercepts, and the semantics stay the same: non-recursive and exclusive.

The header now includes <mutex> instead of <QMutex>, and the header comment records why standard mutexes are used. In the source, each QMutexLocker except the one in setFrame becomes std::lock_guard. setFrame uses std::unique_lock, probably so it can unlock before it finishes. The lock order stays as it is. createMemory takes blockMutex_ and releases it before it takes mutex_, and the writer still holds at most one lock at a time. A test should run setFrame against run() under the thread checker and expect no reports. stopWrite racing with a writer pass should also stay quiet.